The test SNTP server and the UDP block socket each carry their own copy of the code that reads a datagram together with the kernel's arrival timestamp. The copies have already drifted: the fake server copies a timestamp control message without first checking that it is long enough. I want a single shared way to receive a stamped datagram, so both places read arrival times the same way and a fix lands in both at once.

Today FakeSntpServer::Run builds a msghdr with a control buffer sized for one timespec, calls recvmsg with MSG_DONTWAIT, and walks the control messages for SCM_TIMESTAMPNS. It memcpys CMSG_DATA into a timespec without checking cmsg_len. TUDPBlockSocket::RecvPacket does the same setup but includes the cmsg_len >= CMSG_LEN(sizeof(timespec)) guard. I plan to move the read into a free function, ReceiveStamped, declared next to TUDPBlockSocket and included into the fake server through "platform/UdpSocket.h". It returns the recvmsg result, fills the sender, and writes the arrival timespec, zeroed when recvmsg fails or the kernel attached no stamp. A free function on a raw fd suits the fake server, which owns a plain descriptor rather than a TUDPBlockSocket.

Both callers have to adapt. The fake server now treats a {0, 0} stamp as meaning "none given" and falls back to MachineUtc, as it did before when no stamp came. A real stamp at exactly the epoch is not a concern. RecvPacket still clears and sets arrival_ only after the sender filter, so a datagram it skips does not change the stored arrival. Its EINTR/EAGAIN handling is untouched, because errno survives the helper. Tests should check three things: the fake server answers using the kernel's arrival time when SO_TIMESTAMPNS is set, it falls back to the machine clock when no stamp is present, and RecvPacket still reports the arrival of the packet it accepts and not one it filtered out.